Today the app only works on iPhoto libraries. A FOLDER given on the command line is always treated as iPhoto's library root. Users with an ordinary folder of photos want to point twinlens at that folder, from the command line or from the window, and have its duplicates found and moved to the Trash without iPhoto being involved. The help text should say so too.

Right now main() hands the optional FOLDER straight to Defaults::overrideIPhotoRootDirectory, before the AppController exists. Any path is therefore assumed to be an iPhoto library. A plain folder of photos ends up in the iPhoto startup path, which probably fails once the scan looks for the library's catalogue. I want main() to stop deciding this and to pass the folder to the controller with setFolderToScan after the controller is built. The startup sequence then chooses: a folder holding AlbumData.xml still overrides iPhoto's root, and any other folder is scanned directly, without quitting iPhoto. Keeping that choice in StartUpSequence lets the new Open Folder… menu action reuse it through the same call. When FOLDER is absent, nothing should change.

The help text must now describe both kinds of input. It should also stop promising iPhoto's Trash, since folder scans move files to the ordinary Trash. Tests should cover three cases. A folder containing AlbumData.xml still behaves as an iPhoto library. A plain folder is scanned with no iPhoto prompt. A plain folder's scan failure does not fall back to useAlbumDataXML.